The rule for what text may name a file inside a folder is written out twice: once for server addresses and database names in storage, and again for system codes in the demo tool. Each copy could drift from the other. The check should exist once and be shared, so that every caller refuses the same names.

Today storage has its own `isSafeName`, declared in its header and used by `findServer`, `findDatabase` and `ServerAdmin`. The demo tool has `isFileName`, which applies the same rule: not empty, not "." or "..", no slash, no backslash, no NUL. The tool also has its own `copyModule`, which copies through a temporary file and renames it over the target. I am moving the name check into a small files module, `files/names.h`, and pointing every caller at `files::isSafeName`. I prefer that to having the tool include storage, because choosing a file name is not a storage matter.

This file loses its local definition and includes the new header. The declaration in the storage header goes too, and `ServerAdmin` switches over. In the tool, `copyModule` gives way to a shared `files::replaceWithCopy`. Tests should cover a backslash address. They should also pin down that a system code holding a backslash still ends up as one file name in the share path helper.